A configuration saved from a graph made of several data files can later be read over a graph with fewer files, for example a single file. Today this happens silently. The series settings that belong to the missing files are simply not used, and the user has no way to tell that part of the configuration was dropped.

When a configuration made with more files is applied, the user should get a notice. It should name the configuration, say how many files it was made with, and give the range of series whose settings go unused.

Today `Write` stores the columns and then everything `VisitKeys` covers, but nothing about how many data files the series came from. `Read` applies whatever series keys match the series that exist, so anything beyond `values.Series.size()` is never applied and never mentioned. Guessing from the series keys alone would be wrong. A configuration from one file can probably carry stale keys for series that no longer exist, and warning about those would be noise. So I record the file count under `Files` in the `Data` section whenever `copy.Sources` has more than one entry. I also write it when the key is already in the ini, so a stale count is overwritten. Clamping with `std::max` to at least 1 keeps an empty source list from writing 0.

On reading, I take that count, defaulting to 1. I scan the `Plot` section from the first missing series index up to `kMaxColumnKey`, looking for the last `LineImage<k>->LineWidth` key. I use `LineWidth` as the marker on the assumption that every written series has it; that still needs a check. The notice fires only if the configuration was made with more files than `values.Sources` holds and at least one left-out series actually has settings. It reports them 1-based, from `Series.size() + 1` to `last + 1`. I build the key by appending pieces to a `std::string`, because adding a literal to a temporary string makes GCC 12 raise a false `-Wrestrict` warning.

The test should read a two-file configuration over one file. It should expect 3 series and the notice "4 〜 6", coming after the existing computed-column message. It should also confirm that the two-file round trip still restores every series.